Locking across the client core, IPC channel, connection pool, logger and event queue uses raw standard mutexes and lock guards. The compiler has no idea which members each mutex protects, so a missing lock is only found at runtime, if at all. We want every lock site on one project mutex type that supports thread-safety annotations, so these mistakes show up at build time. Locking behaviour itself should stay exactly as it is.

In this file each EventList method (both Push overloads' locking path, both Pop overloads, Clear, IsEmpty, Size) takes a scoped std::lock_guard on m_mutex and holds it for the whole body. The const methods IsEmpty and Size lock too, so m_mutex is probably declared mutable in the header. The logger is moving to Mutex from lib/base/mutex.h, with GUARDED_BY on its fields, and the IPC channel, connection pool and task manager lock sites are changing the same way. For that to give anything, every mutex has to be the annotated type. A std::mutex left anywhere is a hole the analysis can't see through.

I'm swapping each guard for MutexLock on the same m_mutex, still scoped over the same body, so behaviour doesn't change. That only holds if MutexLock really is a scoped lock that releases in its destructor, which I still need to check in the mutex header. The EventList header needs m_mutex changed to Mutex, kept mutable for the const methods, and its mutex include updated. Annotating m_index and m_queue with GUARDED_BY is the natural next step. I'd check whether the one-argument Push touches them without taking the lock. The existing queue tests should keep passing, and a build with thread-safety warnings turned on should come out clean.